The helper functions used across the application and its tests still use capitalised names: ApplicationTitle, ProgramTitle, SaveSetting, GetSetting, GetAllSettings, DataFolder, and on the main window RegisterHotkeys and CurrentDictionary. Other parts of the codebase use lower-camel-case names such as readProgramSettings and saveLastDictionary. The mix is confusing to read and makes it easy to guess a name wrongly. These helpers should follow the same lower-camel-case convention as the rest, with behaviour left exactly as it is. The test suites should compile and pass unchanged apart from the names.

Today the information-dialog test compares the about window's first label with ApplicationTitle(). It checks that ProgramTitle() ends with the version shown in the second label. It seeds the web site and e-mail address through SaveSetting before clicking the links. The same capitalised helpers appear in the settings-dialog, main-window and hotkey tests, next to already lower-camel helpers such as readProgramSettings, resetSettings and saveWindowPosition. The inconsistency is only one of naming, so the goal is a pure rename with no change in meaning.

I am renaming the declarations themselves: applicationTitle, programTitle, saveSetting, getSetting, getAllSettings, dataFolder, and the window methods registerHotkeys and currentDictionary. Keeping the old names as aliases next to the new ones would leave two spellings around and defeat the purpose. So every caller has to move at once, in the production sources as well as the tests. I still need to search the whole project for remaining uses, because any I miss will fail to build.

Nothing else should shift. The arguments stay as they are, including SettingsApplication, Settings::section, and keys such as "Web Sitesi" and "E-Posta Adresi". Expected values such as "Sürüm " MIRSEL_TITLE_VERSION stay the same too. The existing tests are the check. If they build and keep passing with only the identifiers changed, the title text, stored settings, autostart command built from dataFolder(), hotkey registration and dictionary selection all behave as before. No new assertion is needed, because the rename adds no behaviour.